On the online table, the lines that link blockers to attackers in combat are never drawn, because the drawing functions are empty stubs. Block links should be drawn, and hover checks should work, against the cards actually placed on the table, so players can see combat assignments.

Right now DrawBlockLinks, DrawAttackerBlockLinks and ShouldDrawBlockLink sit beside UpdateBoardCensus as empty stubs, and ShouldDrawBlockLink always returns false. Nothing about combat links ever reaches the screen. To draw a link from a blocker to its attacker, and to test the mouse against those cards, I need each card's position on the online table. The placement pass probably computes those positions already but does not keep them. So I'm adding a PlacedCardRecord holding a CardActor pointer plus x and y, and a public m_PlacedCards vector on the table class, filled in placing order. The link code can then look cards up there instead of working positions out again.

I'm dropping the stubs and their declarations, and the real versions will live with the table code that owns m_PlacedCards. Every caller of the old free functions still needs checking so it points at the new ones. The vector must be cleared each time placement runs, or stale pointers will linger after cards leave play. Keeping placing order should make hit-testing pick the card drawn on top. A test should check that a blocked attacker gets a link to its blocker's recorded position, and that a card missing from m_PlacedCards gets no link.